The benchmark's plain-SQLite insertDay and updateDay only write the records. The program's hours command also keeps what it changes so the change can be taken back. That makes the comparison unfair. Both should do the same bookkeeping, in tables shaped like the program's.

Today insertDay opens one transaction and inserts each name's record for the date with the five values. updateDay adds the values to each name's existing record. Neither leaves any trace that would let the change be undone, but the hours command does. So the plain path skips work the real one pays for, and its timings look better than they should. I want a helper that creates bench_history and bench_history_rows if they are missing, using the record columns. It then starts one change for the command and returns its number, or -1. A second helper sets row_count from the noted rows just before commit.

In insertDay, each new record's rowid gets noted with inserted = 1. In updateDay, each record is probably copied whole before it is changed, so its old values survive. Everything runs inside the existing BEGIN. If the change can't be begun, ok goes false and the rows are never written. The (change_id, row_id) key means a record is kept only once per change. The header comments need to say all this.

A test should check three things after each call: one bench_history row with the sheet, the command and a row_count equal to the names written; a matching bench_history_rows entry per record; and, for updates, the old values preserved.